Several doc comments in the connection class's header are hard to read. Lines break in odd places. The query comment mentions "out" although the function returns a PgOutcome and has no parameter by that name. The statement-watch comment reads as if the connection itself were the watch. These comments should read as continuous, accurate prose. Then anyone calling query, reset or watchClient knows what each does and which side does the work. Behaviour must not change.

The comment above query says that with a row sink the rows go there one by one "and out holds only the closing results". That wording points at an output argument. The signature actually returns awaitable<PgOutcome> and takes only sql and an optional RowSink*. So I am rewording it to say the returned outcome holds only the closing results. The same comment is wrapped unevenly, with a short line ending in "With". I am reflowing it. The reset comment is in a similar state: "anyone else." stands alone on its line, and the startReset/reset explanation then starts a new line. I am joining it into one paragraph and keeping the meaning. startReset sends DISCARD ALL at once. reset() waits for it, sending it first if needed, and marks the connection broken on failure so the session is reopened.

The watch comment begins "The statement watch (another thread): cancels…", which could be read as the connection doing the cancelling. I am recasting it as "For the statement watch (another thread), which cancels…". That makes clear these members, watchClient and setDeadline, serve the watcher on another thread, while the probe is still set by the request that holds the connection. Only comments change. No declarations, signatures or inline bodies like needsReset move, so nothing else needs updating and no new test applies. A normal build is enough to confirm the header is unchanged in substance.